MQTT readers of the agent's state can't tell where a client should connect to the agent. The state should say the address and port. By default that is the listen address. An operator should be able to override it, and this matters when the agent binds to every address (0.0.0.0 or ::) or sits behind NAT.

Today AgentOptions holds the MQTT broker, name, prefix and interval, but nothing about how clients reach the agent. The state message only describes the amplifier, so a dashboard following the topics has to learn the agent's address some other way. The listen address is the natural default, but it is useless when it is a wildcard, and with port 0 only the bound port means anything. So I'll add advertiseHost and advertisePort to the options. I'll also add advertise(bound, boundPort), which is computed from what the agent is actually bound to, not from the configured text. It returns an explicit override if one was given. Otherwise it returns bound:boundPort, or empty for 0.0.0.0 and ::.

I also need to add an --advertise option that requires --mqtt and rejects port 0. The publisher settings need to carry the string, and stateMessage needs to take the interval and advertise value and write them into the message. Tests should pin down three cases: a plain listen address, port 0 resolving to the bound port, and wildcards giving an empty string. They should also cover the override winning over the bound address and the IPv6 form.